Converting an image to RPX2 today always uses the same octree palette with no dithering. There is also no way to measure how far a converted file drifts from its source image. Users want to choose a finer palette and optional dithering on convert. They also want a "compare SOURCE OUT.rpx2" command that measures the loss and can optionally write a heatmap PNG.

Right now this header's Command enum stops at Version. ConvertOptions has no field for how the palette is chosen or whether to dither, and ParsedCommandLine only carries per-command structs for convert, list, info and extract. So I add Compare to the enum. ConvertOptions gets two booleans that default to false, finePalette and dither, so the octree path and its long-standing bytes stay the default. I use a bool for the palette rather than exposing a palette-method enum here, because the parser only accepts "octree" or "fine". The job builder can map that bool to PaletteMethod. A new CompareOptions struct holds the source, the RPX2 output and an optional heatmap path, with empty meaning none. ParsedCommandLine gets a compare member next to the others.

Outside this header, several things follow. The parser has to recognise "compare", take exactly two positionals, and require a non-empty --heatmap value. CommandName, the help text, main's dispatch and RunCompareCommand all need the new case. Tests should check that --palette rejects values other than octree or fine, and that compare reports an error for the wrong number of positionals.